When a registry WHOIS reply names a registrar server, the lookup seems to follow that referral as whatever text the reply gives, port included. That lets a reply point the follow-up query at any host and port. The referral should be accepted only as a plain hostname or IPv4 address, always queried on the standard WHOIS port. Anything carrying a port, a URL or an IPv6 literal should be refused.

Right now the registrar referral is probably parsed the same way as a configured server address, which reads host and port. The lookup test even relies on that: it rewrites the referral in the registry reply to the fake registrar's full address, port included. Configured servers should keep that flexibility, but a referral is untrusted text from a remote reply. So I want a separate `WhoisServerAddress::referral` parser. It trims surrounding whitespace, accepts hostnames, including mixed case and hyphens, and dotted IPv4. It rejects a host with a port, a bracketed IPv6 with a port, a bare IPv6 literal, a URL, text with inner spaces, and the empty string. The result always uses the referral port.

Tests still need to reach a fake registrar on an ephemeral port. I make the referral port a settable static, `referralPort`, defaulting to `DefaultPort`. The lookup fixture points it at the registrar and restores it in TearDown. The registry reply then names only "127.0.0.1". The unit test pins down each accepted and rejected form, and checks that the port equals `DefaultPort` when nothing has overridden it. The lookup code that follows referrals still needs switching over to the new parser.